When the host talks to tovik-sim, it has to be pointed at the pseudo-terminal's slave path. That path changes from run to run, so nobody can set up a COM port once and reuse it. tovik-sim's --link option should give the line a fixed name. If something already has that name, --link should replace it, and the name should be gone once the sim exits. The link end-to-end test should load firmware through that fixed name and show that the sim ends cleanly. The test scaffolding copied across the end-to-end suites should also be shared.

Today `LoadThroughTheLink` takes the sim options plus a `name`. It builds a directory with `TestTempDir("link_" + name)` and clears it with `RunCommand("rm -rf ... && mkdir -p ...")`. It then starts `SimProcess(options)` and points COM 3 straight at `sim.SlavePath()`. It calls `sim.Stop()` without looking at how the process ended. Only when nothing failed does it remove the directory through another shell `rm -rf`. So the test proves the protocol works over a pty, but only through the ephemeral slave path. That is exactly what a real user cannot put in a port mapping, and a sim that crashes on shutdown goes unnoticed.

I want this test to go through the same door a user would. I'll pass `--link` with a path inside the scratch directory and give that path to `SetComDevicePath(3, ...)` in place of the slave path. Before handing it over, I'll assert that `std::filesystem::read_symlink(port)` equals `sim.SlavePath()`, so a wrong target fails loudly rather than surfacing as a protocol timeout. The cleaner option would be a separate small test that only checks the name appears. I'd rather fold it into the load, so both the clean-line and `--noise` runs exercise the name end to end.

Two edge cases matter. First, a stale file may already sit at that name from an earlier run. I'll write a plain regular file with some text there before starting the sim, so the test proves the sim replaces it rather than refusing or writing into it. Second, the name has to disappear at exit. `std::filesystem::exists` follows links and would report false for a dangling symlink left behind. So I'll check `std::filesystem::symlink_status(port)` instead, which catches a link whose target pty has vanished. I'll also require `sim.Stop()` to return 0 with a message, because a clean exit is presumably what removes the name.

The rest is scaffolding. The Cli and Stations fixtures each hand-roll fork, dup2 and exec with SIGKILL and waitpid in TearDown. The firmware helper header carries `PollUntil` and the temp-dir and shell plumbing. I'll move these into shared test support: a scratch directory that creates and cleans up after itself, a child-process wrapper, a shell runner replacing `RunCommand`, and a wait-until helper. Those fixtures then shrink to `cli.Start(...)` and `cli.Kill()`.

`SimProcess` moves into that shared support too, and I'll make it take the program path explicitly, hence `TOVIK_SIM_PATH` at the call site. It will report readiness through `Ready()` rather than an empty slave path. In Stations, the `runUnder` prefix then has to be put in front of the program by the caller. With the directory handling its own lifetime, the `name` parameter loses its purpose, and the two TESTs simply call `LoadThroughTheLink({})` and `LoadThroughTheLink({"--noise"})`. Whether failed runs should still keep their files for inspection is something I need to settle in the scratch directory itself. I'll check that before dropping the `HasFailure()` guard.

The srec_cat reference and the `cmp` against the device dump stay as they are in substance. Only the paths change to be joined onto the scratch directory and run through the shared shell helper. So the test pins down four things: memory matches after a load through the fixed name, the name resolves to the live slave, a leftover at that name is replaced, and after a zero exit nothing is left at that name.